Each job test file builds its own copy of the job response XML, the status object and the "Completed successfully." success text, and some also repeat their own regex helpers. The copies can drift apart. The expected XML should come from one shared place in the test support.

In this NVMeFeatures test, `status` builds the status object from raw strings: Category, Code and Message properties. `response` wraps a job status and an output in the Job object with State 7 and Progress 0. `kSuccess` is `status(0, 0, "Completed successfully.")`. The PowerGovernor tests build almost the same XML. Their status category is derived from the code string ("0" gives category 0, anything else gives 10). That rule cannot produce the category-0, code-35 case, so one test spells the whole XML out by hand. The HealthMetrics tests keep their own regex `matches` helper. All of these copies can drift from each other.

I'll keep the local `status`, `response` and `kSuccess` names in this file so the test bodies don't change. Each one will just call the shared `marlux::testing` text builders, with "NVMeFeatures" passed as the job name. The output must stay byte-for-byte the same, including the attribute order and the Output object placement, or every comparison here breaks. `outputOf` also depends on that exact Output layout, so I still need to check it against the shared builder. The other job test files move to the same helpers.